Every settlement saves the open order and then reads the whole table back from the store, only to list it summed per product. The same happens after a sale that empties the table. This costs a round trip on each payment. The payment view should appear without it whenever the lines already in memory are enough, and it must show exactly what the store would sum.

Right now sbCalcClick saves with TableSave() and then, when the sender is Sender::None, calls FormShow(TableView::Payment). That call reloads the bill number, clears the cash receipt state and the lines, and queries summedLines from the store. I want OpenOrderTable to offer a step that runs right after a successful save. When the loader can sum the saved lines itself, it builds the payment view from them and emits tableShown. When it can't, for example because the store holds rows that aren't in memory, it falls back to FormShow(TableView::Payment). I'm keeping the fallback rather than always summing locally, because only the store has the complete picture in those cases. A second step shows the next empty order after a sale without reading the emptied table back. It takes the next bill number and, optionally, an order number.

The header comment has to describe the new path. PaymentFlow calls showSavedForPayment instead. A test should compare the in-memory sum against the store's summedLines across several cases: a new order, a second round, rows merged by ordSumSave, set components shown or hidden (SetMenuRec and SetMenuDsp), and cancelled rows kept at 0.